The engine's error raisers still take bare integers for native error codes. A mistyped or stale number compiles silently and reports the wrong message. Raising an error should only be possible through the named codes, so that a bad code is caught when the project is built. What callers read back from an exception, the native code as a plain integer, must stay the same.

In the directory manager, TryToBuildCentralDir throws EKSException(44, nullptr) when the archive is spanned. BuildCentralDirByLocalHeaders throws EKSException(35, nullptr) in two cases: when no local header is found, and when nothing could be read. Named constants already exist for both codes, KSNE_TryToBuildCentralDir and KSNE_BuildByLocalHeaders. Nothing forces their use, because the constructor accepts any int32_t. I am turning the codes into a scoped enum, TKSNativeError, and having the EKSException constructors and ComposeMessage take that type. ComposeMessage converts back to an integer for the table lookup and the printed digits. Once that is done, every bare-number raise stops compiling. These three throws have to name their codes, as do the throws in the dir array, the end-record loader and SaveSFXStub.

I am not wrapping the integers in a helper, because that would still let numbers through. The public NativeError field stays an int32_t, so comparisons such as the check against KSNE_SetItemName in LoadDirFrom should keep working. The KSNE_ names must still be reachable unqualified in the namespace, and I still need to confirm that. A test should check that each raiser reports the same NativeError and message text as before, with 35 and 44 here.